Each dot in the picture always has the sample's long computed label written beside it, for example "N: 24,S: 4.88%,k:1.17,Nfp: 11". Samples opened from a named list show their names in the table but not in the picture. Users want the Draw menu to let them choose what stands beside each dot: that label, the sample's name, its number, or nothing.

Today TeravState holds the table selection, sigma and the ellipses switch, and the picture content passes only a true/false for labels to the drawing. So draw_sample can print record.label or print nothing. I want a SampleLabels value in TeravState, defaulting to SampleLabels::label so pictures look as they do now. Terav::content() copies it into the DiagramContent. A helper in the diagram code turns the sample, its index and the choice into optional text: the record label, origin.name, index+1 as the number, or nothing for none. That needs the draw_diagram header here. Terav gets labels_Click(SampleLabels). It returns early when the choice has not changed, and otherwise stores it and calls Form_Resize so the picture is drawn again.

The menu gets a Labels submenu with four checkable items in enum order, "Label" checked at start. The main window calls the handler and then re-checks the item that matches state().labels. A test opens a named list and switches through name, number, none and label, checking the texts drawn each time. Names and own u should still be there after a change of Reichweite.